When the lossy GIF pass walks an animation, each transparent pixel is judged against whatever earlier frames show after they were themselves made lossy. One frame's approximations are then taken as the colours the next frame wants. Pixels that stay transparent across many frames can drift further and further from the intended picture. A transparent pixel should be held to the colour it was originally meant to show.

Today LossyPixels takes only under, the colour each transparent pixel shows through from frames already walked, and TLossyWalk measures errors with Shows for both the chosen and the wanted value. In Carry, a wanted transparent pixel resolves through under. Under holds the walked picture, not the intended one. In the case the test will use, the earlier walk left grey 129 where grey 100 was meant. A transparent pixel next to runs of grey 125 then looks close enough to join them, and each frame lets the error compound. I'll add an optional meant vector next to under, defaulting to nullptr so existing callers are unaffected, and a Means helper. Means returns the meant colour for the transparent index when meant is given and falls back to Shows otherwise. Carry uses Means for the wanted side and keeps Shows for the chosen side, because what is chosen really shows over the walked picture.

MakeLossy needs a look: it has to track the unwalked picture alongside the walked one and pass both to LossyPixels. Its comment should say so.

The test should build runs of 125 and transparent pixels over 129. Without meant, some transparent pixels should be replaced. With meant set to 100, none should be.